Converting a large trivia set, with thousands of questions, is slower than it should be. The time goes into work that mostly has no effect: scanning texts that are almost all ASCII one byte or one word at a time, copying every text of every question into new strings, and allocating each question on its own. Readers that already hold the texts as they stand in their input should be able to add questions without copying them. The output and the reports must stay exactly as they are now.

Today AsciiRun reads eight bytes at a time but stops at the first word that holds a high bit and then steps byte by byte to find the exact place. IsUtf8 sends every non-ASCII character through DecodeUtf8. AppendAsUtf8 looks at every byte on its own. AddDraft takes a TConvertDraft by value, so each text is an owned string, and it builds each question with make_unique and Assign. For mostly ASCII text with the odd accented letter, all of this costs more than the actual work does.

For the scans, I want AsciiRun to return the exact place in one step. I take sixteen bytes with SSE2 where it is available and read their high bits through _mm_movemask_epi8. Otherwise I use 64-bit words and countr_zero divided by eight. Instead of a byte-by-byte tail, I reread the last eight bytes whole and mask out the bytes already checked, shifting by (at - last) * 8. Because at + 8 > size at that point, that shift stays under 64. Texts shorter than eight bytes still go through the byte loop. Dividing countr_zero by eight assumes little-endian byte order. FindAnyOf in the header asserts that, so this file probably relies on the same assertion. Next to this I add ChangedFrom, which finds the next high byte or a given quote using BytesEqual. AppendAsUtf8 then appends whole runs between the bytes that change, and uses FindAnyOf for the quote alone when the text is already UTF-8. I still need to confirm that the early return above that loop covers UTF-8 without doubled quotes, because ChangedFrom would stop at its high bytes. In IsUtf8, a lead byte from 0xC2 to 0xDF followed by a continuation byte is always a valid two-byte sequence, with no overlong forms. I can accept it directly, checking that at + 1 is still inside the text.

For AddDraft, I add a view overload that takes string_views and a span of answers, so readers can hand in texts they already hold. When no text needs a line-break change, I trim the views and keep up to eight answers in a stack array, with a vector for more. For Windows-1252 sets I transcode non-ASCII texts into one thread_local buffer. Windows-1252 never makes a text longer, so reserving the total size up front keeps the earlier views valid while later texts are appended. If any character is refused, the fast path returns false and the full path runs, so that path alone writes that report. The string overload also tries the fast path first. The view overload falls back by building a TConvertDraft copy. The lineBreaksChecked flag lets a reader that has already checked for CR, and for LF outside the question, skip the recheck.

Questions are placed in an arena on the set, created with the first question, through TqmTriviaQuestion::Place, instead of each being allocated on the heap. Place has to copy the texts, because the thread_local buffer is cleared for the next question. TConvertSet needs the arena member, and its question vector needs the new pointer type. Any code that builds or reads set.questions should be checked against that. The empty-text and writer-refusal checks move into AddHeld, so both paths share them.

One risk is that the fast path's "no answer" and "no question text" reports differ from what the full path reports for the same draft. I need to compare them against OneLine and the trimming in the full path.

Tests should check AsciiRun and IsUtf8 with the first high byte at every offset across the sixteen-byte and eight-byte boundaries, in the overlapped tail, and in texts shorter than eight bytes. IsUtf8 should reject C0 and C1 leads and accept a valid two-byte pair at the very end. Both AddDraft overloads should give identical questions and reports for drafts with CR, LF, empty texts, more than eight answers, and characters Windows-1252 lacks. AppendAsUtf8 should be tested with quotes at the start and end of a text and next to transcoded bytes.